The main view's page tests never check two things a user relies on. The first is that the gain strip's mute button really mutes and unmutes the processor by way of item 5. The second is that connecting to a processor and reading it back leaves the page and the output strips showing what the device actually holds. I want tests that run against the emulated processor and cover both. There should also be an optional way to save screenshots of the view in English and Chinese after a read-back, so the layout can be checked by eye.

The page test file already covers the gain strip's level. There, the test confirms that a changed level becomes the master volume and that an unchanged level does not set FLAG_ITEM5_DIRTY again. The mute button next to it has no test. Muting works through the master-enable byte, g_bySystemData[SYS_MASTER_ENABLE], and is sent with item 5. A regression could flip the byte without marking item 5 dirty, or could leave the button's on-state out of step with the byte, and no current test would catch either one.

For mute I want a test that starts with the system connected (PretendConnected) and the enable byte at 1, then clicks IDC_GAIN_MUTE on view->m_gainStrip twice. I clear FLAG_ITEM5_DIRTY before each click. After the first click the byte should be 0, m_btnMute should be on, and the flag should be 1. After the second click the byte should be back at 1, the button off, and the flag 1 again. Looping over the expected values {0, 1} keeps this short and tests both directions. Clearing the flag on every pass matters, because otherwise the second check could pass on the first click's leftover flag.

The larger gap is the start-up path against the emulated processor. My test gets the device's image 0 and writes known values into output 0. Band 4's gain is written as 230 + 400. The high-pass crossover frequency is set to 120 and the delay to 96, all stored little-endian through a small put16 helper. I also set ITEM_SPK_TYPE_LOW so that output 5 holds SPK_SUB. Then I connect with the button and pump the view until the link is live, not busy, and has sent the final "A2 read a=1 p=0 b=4 i=7 " request. At that point the popup's progress bar should sit at its upper range, and that range should be above zero, so an empty range cannot pass by accident. The page should show "3.0" in band 4's gain edit, 120 for the HPF frequency and 96 for the delay. Strip 5's speaker-type button should read "Subwoofer". Picking values that differ from the defaults is what proves the read-back really reached the widgets.

The band gain encoding is my inference. I take 400 to be a 0 dB offset in tenths, which would make 230 + 400 read as 23.0, yet I expect "3.0". I need to check the real gain scaling in the output page before I trust that value, and adjust either the raw number or the expected text.

For the visual check, when TAVRO_VIEW_GRABS names a folder, the test sets g_nLanguage to 0 and then 1, calls ApplyLanguage, runs pending work and saves view-en.png and view-zh.png with GuiTest::GrabToPng. That needs <cstdlib> for getenv. The <thread> include is probably for the pumping helpers. Afterwards the test disconnects with ToggleConnection, waits for LINK_NONE, and expects the emulator to report zero protocol violations, so the whole session is also checked for protocol correctness.

Other parts of the code have to be ready for this. For the view's state to be coherent after the read-back, it likely has to select the input source when it first updates (SelectInputSource with the stored source). Building the view in the test binary also depends on g_szAppDir and g_nLineSet being defined outside the view, in a small program-settings unit. The AfxFrame include also moves under platform/gui. Those pieces come along with the test.